Three document mismatches are known and kept on the check's list, so the written documents' check tolerates them. A casing pipe whose kind starts with "s" is priced as the manhole "studzienka fi 0". The templates' bill units stay Polish in English. A one-node profile gives the project's smallest slope 0. Fix all three so the bill, estimate, templates, table and statistics agree, and take their entries off the list.

The known_disagreements list tells the written documents' check which mismatches to let through. Three of its entries were noted for issue 82 but are not yet in that issue's list. The first is "casing pipe priced as a manhole: " between the bill and the printed estimate. The second is "unit of " between the bill and "templates (@_tm_". The third is "smallest slope of the project" between the table and the statistics. Once the causes are fixed elsewhere, these entries would hide any return of the faults, so they must go.

The casing pass now takes its kind letter from a helper. Kinds starting with "s", "w" or "p", and empty kinds, map to "i", so a steel casing is no longer priced as a manhole. The statistics leave one-node profiles and tank runs out of the project's slope extremes. The templates' units follow the language in use. Tests pin each fix. After this, the check should pass with these entries gone and the rest of the list left as it is.